Large documents are slow to work with. Every read of an application's setting builds a key such as "Application<n>_<name>" or a command-line key with a line number on the end, and one page of a large document can read hundreds of thousands of them. Deleting an application also renames every pair of the applications after it, one at a time. Both should get cheaper. The results must not change: the same key text, the same pair order, and no pair ever overwriting one that belongs to another application, even in hand-edited files or with two-digit numbers.

AppKey now joins the pieces with operator+ and std::to_string: "Application" plus the number, then "_", then the suffix. AppCommandLineKey calls AppKey and then appends another std::to_string(line). That makes several temporaries and several allocations for each key. Reads of the document go through these functions constantly, so the waste adds up to real time on a large page. I want one helper that takes the app, the suffix and an optional line number. It writes the numbers with std::to_chars into stack buffers, reserves the exact length, and appends the parts. Each key then costs one allocation. Twelve characters per number is enough for any int32_t, sign included. AppKey passes no line, and AppCommandLineKey passes a pointer to its line, so both produce exactly the text they produce today.

Renumber currently collects each pair whose key splits with an app number at or above the deleted one, and keeps only the number. It sorts them by number (stable, and only when they are not already sorted) and then handles them one by one. For each pair it splits the key again, builds the new key with to_string(app - 1), and calls renamePair. If that fails for a pair of the deleted application, it copies the key and removes the pair. Splitting twice is wasted work. More importantly, every renamePair is probably its own update of the list's lookup structure, and that happens once for every pair of every later application.

My plan is to keep the split parts in each Move. They are views into the pair's own key, so they stay valid until that pair is renamed. The pairs of the deleted application still go one by one, because each may fail to move to the number below. That happens when the application there already has a pair of that name, and then the pair is removed rather than overwrite someone else's.

The later applications are different. After the shift, their new keys are all distinct from one another, and none can collide with a pair that stays, because the pair that held the target key has moved on or was removed. So I can build all their new keys into one string, record where each key ends, and hand the list one batch of renames through a batch call on PairList. All new keys are built before any rename, so no view goes stale in the middle. If the batch fails, which I expect only when memory for all of them runs out, I fall back to renaming each one in order, just as today. Failures there are ignored as before.

The ordering argument still depends on handling the lowest number first, so the sort stays and the comment has to explain why. The old comment's claim about landing only on keys the previous pair left needs rewording to say that no pair lands on the key of a pair that stays. I also need to check that PairList has, or gets, a batch rename that keeps each pair's place in the order.

The tests should cover documents with more than nine applications. Renaming Application10 to Application9 changes the length of the key, and deleting the last two numbers are edge cases, so the rebuild-without-it comparison should run up to twelve applications. A hand-edited file whose applications appear out of order must keep every pair in its place and with its own application after a deletion. The existing test that no pair overwrites another application's pair must keep passing.